When a drawing with several pages is printed to the PDF Writer, Ghostscript writes one JPEG after another into a single file. Today the writer embeds that whole file as one picture on a single page, so only one page comes out, or the result is wrong. The writer should give one PDF page for each picture, in order, and each page should keep its own size. A file whose pictures are cut off or corrupt should still be refused, even when only a later page is bad. The old PDF at the target should then stay untouched.

Right now `OnePagePdf` builds a PDF with a fixed six objects. Object 1 is the catalog, 2 the page tree with a single kid `3 0 R` and `/Count 1`, 3 the page, 4 the image XObject holding the JPEG bytes, 5 the content stream that draws `/Im0` scaled to the page, and 6 the info dictionary. The offsets go into a stack array sized by `Objects`, and the xref and trailer use that constant. The caller reads the file, checks it with `ReadJpegFacts` and `JpegIsComplete`, and passes the whole byte array in as one image. So a multi-picture file from Ghostscript becomes one stream, and the facts come from the first frame only. That gives one page at most.

The caller will split the file into its pictures through `WholePictures` and build a list of pages, each with its own JPEG bytes, facts and page size in points. The PDF side then has to take a list instead of one image, so I'm replacing `OnePagePdf` with `PdfOfPages(pages, origin)`. I could loop inside the old function and keep the fixed offsets array, but the object count now depends on the page count. Instead I'll keep a small builder struct that holds the bytes and a growable offsets list. Its `begin` resizes the list to one past the object number and records where the object starts. Then `object` writes a whole object, while the image object is written piece by piece around the raw JPEG, as it is today. The xref size then comes from the offsets list and is always consistent with what was written.

Numbering stays regular. Page n from 0 gets objects 3n+3, 3n+4 and 3n+5 for page, image and content, so one page still uses 3, 4 and 5 exactly as before. The info dictionary takes the next free number, `PageObject(pages.size())`, and the trailer's `/Info` must point at it rather than at a fixed 6. The kids array is built before writing object 2, joined by spaces. Every page can keep the resource name `/Im0`, because resources are per page. Each page draws its own picture at its own MediaBox, with the colour space and the inverted-CMYK `/Decode` array taken from that picture's facts. The reserve estimate grows with each JPEG plus some slack for its objects. That only affects allocation, not the output.

On edge cases: objects are written in increasing order, so `offsets.resize(number + 1)` only grows and no entry is left at zero. An empty page list would make a PDF with no pages. The caller raises an error before that happens, since `WholePictures` returns nothing for a file with no picture. The 10-digit offsets and the free-list head entry stay as they are.

In the header, the `PdfPage` struct replaces the old signature and needs `<QList>`. The test that calls `OnePagePdf` directly has to move to the new function. The temp-file naming in `ReplaceFileWith` also gets a fixed-length random word. The multi-page test writes to a name as long as the file system allows, so the hidden temporary name beside it must not grow with a random-length suffix.

Tests should pin down that three pictures of different sizes give three pages in order, each with the size of its own picture. pdfinfo can check the page sizes and the page-count probe the number of pages. No hidden leftovers should stay in the folder. For rejection, a cut-off file, a cut-off file with an end marker added back, a scrambled middle, and a good picture followed by a cut one should all raise an error and leave the old PDF in place.